Staging a file in the temporary folder should replace whatever file is already there, not write through it. A file extracted from the virtual file system is usually a program to run, so the system must also allow it to be run. Otherwise launching it afterwards can fail.

Today ExtractToTemp builds the staged path with StagedPath, copies the archive member there with CopyArchiveFile, and then writes the path to the output. The copy layer is being moved onto a file replacement that only takes the place of the destination once it is whole. That fixes the write-through problem for both CopyToTemp and ExtractToTemp without any change to their bodies, so here I only update the header comment to say that staging replaces what is there. The missing step is that an extracted program may be refused when it is started. The system call table is gaining allowRunning, so I call Sys().allowRunning(path) after the copy succeeds and fail the extraction if it returns false. That way a caller never gets back a path it cannot launch.

I leave CopyToTemp alone, because it stages arbitrary files. A test should probably make allowRunning fail and check that ExtractToTemp returns 0. The fixture's table needs a default allowRunning that succeeds.